Reading the parameter file always creates side files today. The FUNCTION keyword writes its curve table, TERRAIN writes its plot, and the budget zones write a heading. This happens even when a caller only wants the configuration parsed, for example to list or check settings. Parsing alone should leave the disk untouched, and an actual run should still produce those files exactly as it does now.

Right now readfunction parses the FUNCTION block, fits each soil's two curves with spline into the CurveTable, and then calls the file-local write_table on the trimmed file name before it returns. The write is tied to the parse, so nothing that reads the block can avoid creating the file. readterrain does the same with its plot. My plan is to have readfunction return the rtrim'd table name, and to move the writer out of the anonymous namespace as write_function_table so the caller decides whether to write. I prefer this to passing a "write" flag into readfunction because the reader stays pure and the writer can be tested on its own. write_function_table has to clamp nsoil to MAXSOIL itself, since the clamp in readfunction no longer reaches it. The header also needs to declare the new function and include string.

The keyword loop takes a mode and writes only in a run. The terrain plot and the budget heading follow the same gate. Existing tests that relied on the write should now call the reader and the writer together. A test should pin down that readfunction returns the unquoted name, that no file exists after it, and that the pushed-back line is unchanged.